When a mail account points at a POP3 server on this machine with no "starttls:" or "tls:" in front of the address, the client logs in in plain text straight away, even when that server offers STLS. A local Dovecot set up with TLS is therefore never used over TLS unless the user writes the prefix. The client should ask such a server for its capabilities and use STLS whenever it is offered. If STLS is offered but then fails, it must stop with an error before any user name or password is sent, and never fall back to plain text. A local server that offers no STLS should still be logged in to in plain text, as it is today.

Today the login path in `Pop3Client::Session` calls `StartTls` only for `net::Encryption::kStartTls`. Every other encryption setting returns `Reply::kOk` and goes straight on to USER and PASS. `StartTls` sends CAPA and refuses with `Pop3Error::kTlsRequired` when CAPA is answered -ERR or its listing lacks STLS. It refuses with `kTlsFailed` when STLS itself is answered -ERR. So a bare loopback address never sends CAPA at all, and the only way to get STLS from a local server is to write "starttls:". I want a third case for that bare address: ask, and use STLS if it is there. I take the new encryption value, `kStartTlsIfOffered`, to be what the address parsing gives a bare loopback host, though I still need to check that against the parsing code.

I don't want a second function for this. The exchange is the same either way: CAPA, read the listing, STLS, then the handshake. The only difference is what happens when STLS is not offered. So `StartTls` gets a `required` flag. If the listing names STLS, it sends STLS, and a -ERR is `kTlsFailed` no matter what the flag says. Offered and then refused must never lead back to plain text. If CAPA is answered -ERR, or answered without STLS, the result is `kTlsRequired` when required and `kOk` otherwise. Any other reply, such as a close or a timeout, still goes to `FailLogin`, as it does now. The code after STLS, including the handshake, stays the same, so the later failures stay errors in both modes.

These are the edge cases I care about. With CAPA refused while not required, the client must go on to USER rather than treat the -ERR as fatal. A close or plain text right after STLS's +OK, and garbage where a handshake should be, must stay `kTlsFailed` for a bare address too, without a second connection and without credentials sent. A server that lists STLS and then hangs up has already shown it offers TLS, so it gets no plain retry.

Every scripted POP3 server in the tests now sees CAPA before USER on a loopback address. So the `LoggedIn` helper has to answer CAPA with a listing without STLS, and I'll split out a `Pop3Greeted` helper for scripts that go their own way after the greeting, such as a refused PASS. The store tool and receive-run tests build those scripts by hand and need it. The tests that compare the received commands, and the pipelining ones that compare whole conversations, gain a leading "CAPA". The SMTP side probably wants the same behaviour with its EHLO listing, and that needs its own look.

The failure test in this file runs each case both with "starttls:" and with a bare address. A per-case `plain_on_loopback` marks the two cases where STLS is not offered ("no CAPA" and "STLS not listed"). For those, with no prefix, USER and PASS are appended to the script. The test then expects Connect to succeed, `LastError` to be `kNone`, the client to stay connected and the credentials to have gone out. Every other combination must fail with the case's error, send no credentials and leave `connections_accepted` at 1. The second `LoggedIn` connection in the server is there so that a retry would be noticed.

For the Dovecot tests, `TlsTexts` adds the bare host and port of the STLS port. The receive test and the certificate test then cover that address too, since the local Dovecot offers STLS. A bad certificate must be refused with its reason and fingerprint, and accepted once trusted, on that path as well. The comments should say "every way to TLS" now that there are three.